Importing into a large settings store slows down as the store grows. Every value carries its key's full path and is filed under it, so each new key's values land at a random spot in a big index, and the path text is repeated for every value. Values should instead be stored so that a new key's values go in at the end. Stores from earlier versions must open with every readable value kept, with no half-converted state if the process is killed. Unrecognised table layouts must fail to open and keep their data. Separately, writing a value with an empty name through an empty view must still use the empty name.

Today the schema has `reg_keys` keyed by its path and `reg_values` keyed by `(key, name)`, where `key` is the path text, compared without case. Both tables are created with IF NOT EXISTS on every open. A key's values therefore sort wherever its path sorts. An import that makes many new keys touches pages all over the value index. The comment on the 32 MB cache already describes that problem, and the cost grows with the store. I want each key to get a number in creation order and its values filed by that number. Then new values append at the end of `reg_values`, and the path is stored once, in the small `reg_keys` row. Making `reg_values` a WITHOUT ROWID table on `(key_id, name)` clusters a key's values together, with no second index.

Statements must never write under a stale number. Another program may delete a key and recreate it between two of our operations. So I won't cache ids. Every value statement looks the id up inside the statement with a subquery on the path bound as ?1. That keeps ?1 as the path, so callers bind exactly as before. For the batched write, a plain VALUES list would need the subquery in every row, so I select from a VALUES list. SQLite's parser needs a WHERE clause before an upsert following a SELECT, hence `WHERE true ON CONFLICT(key_id, name)`. When two rows in one batch share a name, the later one wins, just as separate writes would. The subtree condition now only ever applies to `path`, so the snprintf helper goes away. Deleting a subtree's values becomes `key_id IN` the ids whose path matches the subtree. Because values now reach their key only through `reg_keys`, the key rows must still be there when their values are deleted. I still need to look at `DeleteKey` to confirm it runs `DeleteKeyValues` before `DeleteKeys`.

Old stores need converting, not recreating. I'll read each table's columns through `pragma_table_info` and classify the layout as missing, the new one, the old one, or unknown. A store with no tables gets the schema. An old store has its tables renamed aside, the new ones created, keys copied in path order, and values copied in key-then-name order, so both tables fill from their ends. The old tables are then dropped. The join to `reg_keys` drops values whose key was deleted. Those could never be read, and they must not come back if a key of that name is made again. An unknown layout is an open error, and the store is left untouched.

The conversion runs inside BEGIN IMMEDIATE, so a kill rolls it back. I read the layout again under the write lock because another process may have converted or created the tables meanwhile. If anything fails, I roll back and keep the first error.

`BindText` also has a latent problem. An empty `string_view` may have a null data pointer, which binds NULL instead of empty text. With NOT NULL on `name` that would now fail outright, so an empty view binds "". `Exec` becomes a free function that reports `sqlite3_errmsg` into the error string. The member is removed from the header. The test helper that dumps the store has to join `reg_keys` to get paths.

The tests should cover several cases. An old-layout store should open with every value readable and only the two new tables left. Keys should be listed in path order. A recreated deleted key should have no values, and a case-insensitive subtree delete should work. Each unknown layout should fail to open and keep its data. Writing a value under an empty view should read back under "".